The radio shell's closing of a remote radio server still holds the old remote client type. The shell is moving to the new remote link, which the connection now creates and hands over when it closes. The closing object has to accept that link, keep it while the server part is closing, and notice when the link drops, so that closing a remote receiver still ends cleanly.

This header declares TRemoteClosing. Both its static start and its private constructor take a std::unique_ptr<remote::RemoteClient>, and the object keeps it in client_ as the link to the radio server. The header forward-declares RemoteClient in the kivo::remote namespace so it does not need the full include.

TRadioConnection now owns a std::unique_ptr<remote::RemoteLink>, which it gets from remote::makeRemoteLink. So the type TRemoteClosing takes must change to match, or the hand-over will not compile. I'm changing the forward declaration to RemoteLink, along with the start and constructor signatures and the member.

A forward declaration is enough here because the header only names the type inside unique_ptr. Since TRemoteClosing's constructor and destructor sit in the .cpp, which includes remote_link.h, the deleter still sees a complete type. I'm not pulling the include into the header.

The .cpp also changes. RemoteLink is probably not a QObject, so connecting to a disconnected signal no longer works. Instead the link-lost handling goes through setEvents with a ClientEnd callback, and finish clears that with setEvents({}, {}) before it calls disconnectFromServer.

A test should pin down two things. First, a link that drops while closing sets linkLost_ and still finishes once. Second, finish leaves no callback behind that could fire after the object is gone.